The URL store keeps every fetched page body in the database for good, even after the page has been examined and its mobile numbers extracted. A long crawl makes the file grow without bound, so its size tracks everything ever fetched and not the work still pending. Once a page is marked parsed, its body should be discarded and its space reused by later pages. The extracted numbers must stay on the row. Disk use should then stay near the size of the unexamined backlog.

Today storePage writes the body into the row's content column and markParsed probably just sets isParse and stores the mobile string, so the body stays. Nothing frees that space. SQLite only reuses pages that have been freed, so the file keeps growing with each round of fetching. The fix belongs in markParsed: in the same update that sets isParse = 1 and the mobile value, it should also set content to NULL. Emptying the body to an empty string would also work, but NULL states more clearly that nothing is there and frees the overflow pages just the same. I could run VACUUM or turn on auto_vacuum to shrink the file, but that rewrites the whole database and blocks the fetcher threads. I only need the freelist to feed the next inserts, and SQLite does that on its own.

Edge cases: marking a URL that was never stored should behave as it does now. The concurrency test still expects every row to end up parsed, so the extra column in the update must not change how the marked count is reported. Anything that later reads content from a parsed row must accept NULL, and I need to check for such readers.

The test runs five rounds. Each round stores 20 pages of about 200 KB and then marks them all parsed. It checks that every row is parsed, that its content is null and that its mobile value survives. It records the page count after the first round, checks that this is more than 500 so the test is meaningful, and then requires the final count to stay under one and a half times that figure.